In the new chart dialog, the day, month, hour, minute and time zone lists are editable, and they misbehave from the keyboard. Pressing Enter in one of them, with its text selected as Tab leaves it, should open the dialog's help and leave every field as it was. A zone typed by hand, such as "-1", should stay exactly as typed when the user tabs away and should be written to the chart file as typed. Today the lists probably alter the typed value instead, so a chart can be saved with data the user never entered.

The dialog's lists are editable QComboBox widgets: lstDay, lstMonth, lstHour, lstMin and lstGr. Qt gives an editable combo behaviour of its own on Return and on losing focus. It can insert the text as a new item, pick an existing item that matches, or let the completer fill in the rest of the text. I suspect one of these is what changes the user's values. A typed "-1" in lstGr could be completed to a longer zone from the list, or swapped for a neighbouring item, and the Enter that should reach the dialog's help handling never gets there. I still need to check the insert policy and completer settings on these combos, and how NewHoro handles keys today.

The fix belongs in the dialog's setup and key handling. The combos must not insert or complete text on their own, and Enter must open help with context 60, which is what the test expects. The typed text must survive focus-out unchanged. Filtering Return on the combo and its line edit seems better than subclassing every list. Setting the model's current index by hand after each edit would be the wrong approach, because that is probably what swaps in the neighbouring item in the first place.

I want tests that drive real keystrokes instead of calling setters, because the bug lives in Qt's key path. A small Press helper sends the press and release through QCoreApplication::sendEvent to the combo itself, the way a user's keys would arrive. Before each Enter the test calls selectAll on the line edit, since that is the state Tab leaves behind, and the selected-text case is the one most likely to be overwritten. The first test loops over all five lists. Each time it resets the help context to 0, presses Return, and checks two things: that the fields still equal Moscow(), and that the help context is 60. Comparing the fields through a joined, pipe-separated string gives a readable message when they differ, and the list's name is passed along so a failure says which list broke. The test folder has no help file, so the viewer shows a message box; a ScopedMsgBoxResponder answers it with OK so the run does not block.

The second test selects the zone, types minus and 1, and checks that currentText is "-1" both before and after Tab. It then saves through shell::WriteChartFile, using a ScopedDialogResponder that returns a path in the app folder. Reading the file back with ReadTextFile should give twelve lines, and the eleventh line, index 10, should be "-1". That index follows the order of ChartFields, where zone comes after lonMin and before town.

I still need to confirm that the help request goes through shell::MainWindow().dlgHelp, so that HelpContext() reflects it. I also need to confirm that AppFile and Moscow() come from this fixture.